The shared test helpers are still reached through a flat `limn_test` namespace: `TempFolder`, `in_child_with_deadline`, `TestAccounts` and `kDeadlineMs`. The product code sits under `limn::` (`limn::acl`, `limn::open_regular`, `limn::not_regular_error`), so the tests name two unrelated-looking top-level namespaces. Test support code should live inside the project's own namespace, as `limn::test`, and every test file should refer to it that way. The behaviour of the tests must not change. This is purely a naming cleanup so the code reads consistently and no stray top-level namespace is left behind.

The POSIX ACL tests in this file build a scratch directory with `limn_test::TempFolder dir("limn-acl")` in nearly every case, and they pass that folder to the local `make_file` helper, which takes a `const limn_test::TempFolder&`. The owner-only test also forks through `limn_test::in_child_with_deadline` and drops to `kNobody` inside the child. Everything else here already lives under `limn::`: the `limn::acl::read_acl`, `write_acl`, `set_entry`, and inherit-block calls. The odd one out is the test-support namespace.

Nothing is broken at runtime. The need is consistency. The helpers are being moved into `limn::test`, and once the header declares them there, every `limn_test::` qualifier stops compiling. So this file has to follow. The same holds for the shared-open tests, the record-buffer and files tests, the open_regular tests (including their `kDeadlineMs` message and the `TempDir` alias), and the checker tests. I also need to grep the whole tree for `limn_test` so no file is missed, including any fixtures or other helpers the header may define.

I could add `namespace limn_test = limn::test;` as an alias in the header and leave the call sites alone. That would keep the old top-level name alive, though, and the goal is to get rid of it. A `using namespace limn::test;` at the top of each file would also shorten things, but it hides where `TempFolder` comes from, and inside files that already use `limn::` it blurs the product and test boundary. Spelling out `limn::test::` at each use is mechanical and explicit, so I'll do that.

One edge case matters. Inside any code that sits within `namespace limn`, an unqualified `test` would now find `limn::test`. That could clash with a local variable or function named `test`, and it could also clash with gtest macros that expand to names in the enclosing scope. I'll check that the helper header doesn't collide with anything already called `test` under `limn`. The tests here use fully qualified `limn::test::` from an anonymous or global scope, so lookup is unambiguous. The `TempFolder` constructor signatures stay the same, including the two-argument form with a base path used for the `/dev/shm` case. That means only the qualifier changes.

Beyond the call sites, the header and source that define `TempFolder`, `in_child_with_deadline`, `TestAccounts`, and `kDeadlineMs` need their namespace blocks rewritten. If any helper is defined out of line in a .cpp, its definitions must be qualified the same way, or the linker will complain about undefined references.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should compile, and the same tests should pass or skip exactly as before: the root-only ACL owner test, and the `TestAccounts::available()` skip in the shared-open link test. A final search for `limn_test` should return nothing. That pins down that the old name is fully gone rather than half-migrated.